The unknown-error box text, as documented for RuntimeError and UnknownErrorText, spells "has occured" wrongly. It should read "has occurred" everywhere the message is described, so users see correct wording and the docs match what the program shows.

The header documents the unknown-error message in two places. The RuntimeError class comment quotes it as "Unknown Error Number 380 has occured.", and the UnknownErrorText comment gives its pieces: "Unknown Error Number ", the number, " has occured.", a line break and the support-contact line. Both spell the word wrong. Because these comments quote the exact text, they act as the spec for the string. I am fixing both to "occurred" and leaving the rest of the wording and the described layout as they are.

The string that UnknownErrorText actually builds is probably spelled the same wrong way. That implementation still needs a look and should be corrected together with these comments, so the docs don't describe text the box never shows. Any test or fixture that hard-codes the old spelling would then need updating too. A test should check that UnknownErrorText(380) starts with "Unknown Error Number 380 has occurred." and that a line break follows it.